The data allowance watch does more work than it needs to on every network tick. After recording the tick it reads both the receive and send history files again to total the period. It reads the stored notice mark again. It also pushes a freshly built "本期已用 … / …" line to the tray tip each time, even when the megabyte figure has not moved. The watch is also tied directly to the main window logic, so it cannot be built or tested on its own. A tick should only record traffic, the tip should change only when what it shows changes, and the watch should stand alone.

Today OnNetworkTick calls RecordPeriodTraffic, which returns only whether a new period started, and then calls ShowUsage. ShowUsage calls UsedK, which runs ReadPeriodTraffic on receiveFile_ and then on sendFile_. It then calls logic_.ShowAllowanceLine with a new string every time. NoticeShare runs ReadStoredInteger on the notice key on every tick, and ReadPeriodTraffic again when it gives a notice. RecordPeriodTraffic has just worked out the period and its total through AddToKey, so all of that reading repeats what is already known. The watch is the only writer of these keys, so it can keep what each file holds itself. Whether anything else writes them still needs a look.

So I make RecordPeriodTraffic return both facts: whether a period started, and the period with its running total. On a clock set back, the period's start is the stored start and not the current one. The watch keeps one optional period per direction, receive first, filled by Reload and replaced on each tick. UsedK then sums the two from memory, and still counts the send total only when its start matches the receive start. The notice mark is cached as an optional. It is set to 0 when a receive tick starts a period and cleared on Reload, so it is read again after the settings change.

For the tip I remember whether the line is current and which megabyte figure it shows. I send the line only when that figure changes or after a Reload. When there is no allowance, the empty line goes out once and not on every tick.

To cut the MainWindowLogic dependency I could extract an interface, but a struct of two std::function outlets (line, alert) is lighter. Application wraps mainLogic_ in two lambdas, and tests can pass recorders. The existing period tests switch to reading `.started` and also check the returned period, including the set-back case. New watch tests should pin down four things: a tick that leaves the megabytes unchanged sends no line, each share is noticed once per period, a new period clears the mark, and Reload shows the line again.